The main window currently owns the drawing document directly: its elements, texts, instrument placement, file name and changed flag are plain members of the form. That ties the document's lifetime and state to a widget, so nothing outside the window can hold or work with the open drawing without going through the UI class. The document state should belong to a separate session that the window only holds. The window's observable behaviour and everything its tests already check must stay exactly the same.

Right now the view-window tests reach straight into the form's drawing member. They call AppendText on it, count its Elements, read Placement.LinealX and LinealY, and read and write LinealAngle. Sibling test files go further. They set FileName and Changed, read Texts, and call AppendElement. Every one of these goes through a public member of the form, so the tests are bound to the form's layout as much as to its behaviour. Once the drawing leaves the form, all of these paths break.

The need is structural, not a fix for wrong output. I want the document held by a session object that the form keeps, rather than being a field of the window. The form already carries several concerns, such as Gesture state, spin-box syncing through UpdateEds, and paint handling. Keeping the document inside it means any future non-UI owner has to drag the widget along. Once a session owns the document, the form becomes a client of it, like any other code.

To reach the document, the form will hold the session behind a pointer-like member, and the session will expose the document through an accessor that returns a mutable reference. The tests rely on mutability: they assign LinealAngle before calling UpdateEds, set Changed to false before changing the page count, and set FileName before SetUnChanged. A const-only accessor would not do. I could instead keep a reference member on the form that aliases the session's document. That would spare the test edits, but it leaves two names for one object, and it hides the very ownership change I want visible. So the test code spells out the route through the session. Each test file that does so needs the session header included next to its other includes.

The edge cases are the flags and the file name, not the geometry. The changed flag feeds the window title and the form's Changed() query. A title test sets the file name through the new route and then expects SetUnChanged to show it. That only holds if the form reads the same document the session owns, not a stale copy. Likewise, a test clears Changed and then expects a new page count to mark the drawing changed again. That checks that the form's spin-box handlers write into the session's document. The ruler-moving tests check LinealX and LinealY against values derived from PixelsPerMm. Those confirm that gesture handling updates the shared placement.

Beyond these tests, every place in the form that touched its drawing member has to route through the session instead: painting, tool handling, file open and save, drag and drop, and the title logic. The other test files change the same way, including the desktop helpers change() and elements(). Any other code outside the form that took the form's drawing probably needs the same treatment, and I still need to search for those uses.

The tests should not gain new expectations. They should pin down that nothing moved except the access path. That means identical element counts after back and forward button presses, identical ruler placement after a right-button slide, the same decimal handling in the angle and position spin boxes, and the same text attributes after the text dialog. If these all pass unchanged apart from the access path, the session refactor has kept the window's behaviour intact.